Several NEON test files each carry their own private copies of the same float-bit helpers: reinterpreting a float as its bits, the reverse, and hex-formatting a bit pattern. These copies can drift apart and clutter each test. The tests should share one definition so that bit-exact comparisons behave the same everywhere.

This test file defines bits_of, float_of and hex in its anonymous namespace. bits_of and float_of reinterpret four bytes with memcpy, and hex prints a uint32_t as eight zero-padded hex digits. At least one other test file repeats bits_of and hex word for word. I want one shared header under a simdtest namespace that both include. A using-declaration for each name keeps every existing call site unchanged, so the helpers around them, such as lane0, need no edits. The other option, renaming every call to a qualified form, would be noisier for no gain.

The shared versions have to behave exactly like the local ones: memcpy of four bytes and the "%08x" format. Otherwise bit-exact expectations and failure messages would shift. After the move, I still need to check whether <cstring> and <cstdio> are used elsewhere in these files. A simple test can pin down float_of(bits_of(x)) round-tripping, including for NaN payloads and negative zero, and hex(0x1) producing "00000001".